Changing a sample's pitch only rescales the sample and its loop; the instrument keeps its finetune. A user who wants to bake the finetune into the sample data must reset it by hand afterwards. An option to clear finetune as part of the pitch change is wanted.

Today prepareChangePitch takes a source and destination frequency and builds a task through makeTask. It refuses a zero rate, resamples the data, and hands scaleLoop as the after-step that adjusts the instrument record, which probably rescales the loop points. Finetune is never touched. So when the user computes the destination rate to absorb the finetune, the old finetune still applies on top. I add a cancelFinetune parameter that defaults to false in the header, so existing callers keep today's behaviour. The after-step becomes a lambda that calls scaleLoop and then, when the flag is set, calls setFinetune(0) on the same record. Doing it there rather than separately from the caller keeps it one step, which probably keeps the task's undo and abort handling covering it too.

The header needs the new signature and a comment on the flag. The dialog or caller that offers the choice still needs a look. A test should check that with the flag the loop is scaled and finetune ends up 0, and that without it finetune is unchanged.